Two black-box tests each carry their own copy of a polling loop. The loop waits for a child process to write its pid and stop itself at a test stop point. The copies can drift apart, and the next test that needs this would have to paste a third one. One shared helper in the test support code should replace them.

The Sharing push-race test and the IdleWorkersSetting test both poll a pid file the same way. They try up to 1200 times, sleeping 50 ms between tries. Each try reads the pid, reads /proc/<pid>/stat and checks that the character two past the last ')' is 'T'. The loop accepts the pid only once the process is stopped, and leaves 0 if that never happens. Searching for the last ')' matters because the command name inside the parentheses can itself contain ')'. I want that detail kept exactly as it is.

I'll move the loop into the lomtest support code and declare it in the header. It returns the pid as soon as it sees the stop, or 0 after the loop runs out, which is about a minute. Both callers already treat 0 as failure, so their checks stay the same.

The helper builds the /proc path with std::to_string rather than fmt, so the support file needs only standard headers: <chrono>, <string> and <thread>. Probably the callers' includes of <fstream>, <thread> and fmt can then be trimmed, but that needs a look.

Behaviour should not change, so the two existing tests are what pin this down.